The main form's header no longer compiles. A stray merge marker sits between the scope-data-file handlers and the persistence section, and `SaveDialog2` is declared twice in `TForm1`: once under the settings-file controls for data files, and once among the menu and dialog members for the spectrum table. The form must build again with a single shared save dialog, and its comments should say which jobs that dialog serves.

Right now `TForm1`'s declaration carries a bare `=======` line after `OpenData1Click`, left from a merge. That line alone is a syntax error. Beyond it, `SaveDialog2` is declared twice, once commented "data files" and once "spectrum table". C++ forbids two members with the same name in one class, so even with the marker gone the header would still fail. The banner over the scope settings section is also cut short, ending in a lone `=` where the other section banners end in `========`.

Both declarations are the same type with the same `nullptr` initializer, so these are two uses of one dialog, not two dialogs. I could rename one, for example a separate data-file dialog, but then whatever builds and uses the dialogs would need a second object set up, and that code probably assumes one `SaveDialog2`. That needs a look before deciding otherwise. The smaller fix is to keep the declaration among the other dialogs, drop the one in the settings-file block, and widen its comment to "spectrum table and data files". `SaveDSOData1Click` and the spectrum export then share it. I'll replace the marker with a blank line and finish the banner to match its neighbours.

The same merge reshapes the settings code: persistence text now goes through `OKRightDlg`'s edits, and the startup test sets `OKRightDlg->Edit1` instead of `PersistAcquisitionsText`. The main proof is that the project builds. Then the settings-file startup test should run and still round-trip its values. The data-file save and the spectrum-table save should each still open a working dialog.